When a file is sent, the main window only lights the disk lamp, shows a wait cursor and stops the timers. The operator gets no clear notice of which file is going out, or when the transmission has finished. Please announce both the start and the end of a file transmission, including the file name.

SendFile sets the disk lamp and st.FileTransmitActive, stops the timers and switches the receive window's viewport to a wait cursor. At the end it clears FileTransmitActive, sends a trailer when a maildrop check is open, resets TxPendingCount, SendingCQ and FileTransmitAbort, and restarts the timers. None of these steps tells the user which file is being sent or that sending is done. I want one helper that takes a start/end flag and the name, and I will call it at both points. That puts the presentation in one place, so SendFile does not need two separate blocks of formatting text.

The start call goes right after FileTransmitActive is set and before the timers stop and the repaint, so the notice shows with that repaint. The end call goes after TxPendingCount is reset and before StartTimers. I still need to check whether SendFile has early returns between the two points. If it does, a start notice could appear with no matching end notice, and a test should cover that path. A test should also check that exactly one start event and one end event, each carrying the file name, are emitted for a normal send and for an aborted one.